The IR table tests carry more scaffolding than the code they check. Each fixture makes its own scratch folder, the export test compares four file-dialog fields one at a time, and the cancel test also checks the "folder does not exist" message, which every save command shares and which the spectrum save tests already cover. I want these tests shorter and easier to read, in the style the other document tests are moving to. Each save's dialog should be checked as one readable expectation. Unwritable targets should be tested in one place, not again for each command. What the tests pin down about the IR table files must not weaken.

Today the IR table tests define a local `Case` struct for the byte cases and an anonymous struct for the two export commands. `IrTableCommandTest` derives from `test::DocumentTest` only to add a `test::TempDir dir_`. The export test checks the dialog's filter, default extension, default file name and the two flags field by field. The cancel test also points a save at `no/such/folder/ir.csv` and expects a second message ("ファイルを保存できません: ir.csv" plus "保存先のフォルダがありません"), two dialog requests, and one entry in the folder through `std::filesystem::directory_iterator`.

The clutter comes from the shared test helpers lacking two things, so every test file rebuilt them. I plan to give `DocumentTest` its own `TempDir scratch_` and to add `test::dialogText`, which writes a request on one line: file name, extension, filter, then " overwrite" and " hide-read-only" when those flags are set. With both in place, `IrTableCommandTest` becomes a plain alias of `test::DocumentTest` and uses `scratch_.path(...)`. The dialog check becomes one `EXPECT_EQ` against `name + " csv csv|*.csv|AllFile(*.*)|*.*|| overwrite"`. That string carries the same facts as the old four checks: filter, extension `csv`, the default name, overwrite prompt on and read-only hiding off, because a set hide flag would append text and break the match. `name` is a `const char*`, so the concatenation needs a `std::string` on one side.

For the case tables I'll use arrays of `std::tuple` with structured bindings instead of named local structs. That fits the other test files being reworked the same way, needs `<tuple>`, and makes each row read the same as before. The loop bodies barely change: `c.store` becomes `store`, `c.command` becomes `command`, and so on. I considered keeping the structs, since named fields document themselves. But the bindings in the `for` give the names where they are used, and the rows are short enough that the order stays clear.

The unwritable-target part of `EmptyTableCancelAndUnwritableTarget` tests behaviour common to every save, not the IR table. The spectrum save tests probably already walk a folder-named target and a missing folder. I still need to confirm that they cover the same messages before I drop it here, and I'll leave a comment naming `SpectrumExportTest` as where that lives. The test becomes `EmptyTableAndCancel`. It then expects only the "IRデータの読み込みができていません" message and one dialog request: the empty-table refusal opens no dialog, and the cancel opens one. The pre-existing file must still read "old", and the later header-only save must still replace it. The folder-count check goes too, since it only guarded the failed save against leaving a stray file, and that save is no longer made. With it goes the `<filesystem>` include.

An edge case is the export loop reusing one fixture folder for both cases. Each writes a different name (`ir.csv`, `irsorted.csv`), and `openRequests` is cleared each turn, so the per-case `size() == 1` check still holds. `openAnswers` is a queue the platform pops, so one answer pushed per iteration is used exactly once.

What the tests should keep pinning: the exact bytes of header plus body for each byte case, both sort orders in the export files, the full dialog text, no messages after successful exports, and the empty/cancel paths leaving the old file untouched.